When a handler throws while the process is at its thread limit, the "[PANIC RECOVER]" text in the log probably shows the frames of the throw only as addresses, not as function names. That is the moment when a readable stack matters most, and it is also when no new thread can be started. A handler that throws under these conditions should still get a 500 answer, and its logged stack should name the functions it went through, just as it does when threads are plentiful. A regression test in the thread-limit suite should guard this.

The thread-limit tests in this file run with thread starts refused on request (test/support/refused_threads.h), as pthread_create does when the limit is hit. So far they only cover how a request waiting for a serving thread is timed. Nothing checks what happens when a handler throws in that state. My guess is that the work of naming stack frames is done off the handler's thread, on a thread that is started lazily the first time a stack needs naming. If the first panic comes when thread starts are refused, that thread can't come up, and the panic text falls back to bare addresses.

The fix I want is for the server to have the stack-naming thread running as soon as the server is made, before any request can meet the thread limit. The code offers two other options, and I don't like either. Naming the stack synchronously on the handler's thread would keep a serving thread busy while the first naming reads the binary's debugging information, which can take a long time. Starting a helper thread per panic fails for the same reason the lazy start does. Starting the thread early costs one idle thread and removes the dependency on thread starts at panic time.

The test needs care in a few places. The handler's throw has to show up as a frame with a name I can search for, so I'll throw from a small function marked noreturn and noinline that calls ThrowWithStack with a runtime_error. The route just calls it. I'll also keep a quick route and send one warm request first. That way serving has started and its threads exist before I refuse thread starts, and the test is about the panic path, not about starting up.

The "[PANIC RECOVER]" text goes to standard output, so I need to capture it. I'll flush stdout with logger::FlushStdout first so nothing earlier ends up in the capture. Then I'll dup2 a mkstemp file onto STDOUT_FILENO, keeping a saved copy to put back afterwards. The stdout writer has to exist before thread starts are refused, and it does, since the server has already said it is serving. Inside the scope where thread starts are refused, I'll send GET /throw and expect the reply to start with "HTTP/1.1 500 ". Then I'll wait for the named stacks and for stdout to flush. The waits are generous, sixty seconds for the naming and thirty for the flush, because the first stack named reads the debugging information. Both waits are expected to succeed, not just to be tried.

After restoring stdout and closing both descriptors, I'll read the file back, unlink it, find the first "[PANIC RECOVER] ", and require the throwing function's name to appear after that point. If it doesn't, the failure message prints the text from the panic onward so the bare addresses are visible. Like its neighbours, the test pins itself to one processor with test::OnOneProcessor and asserts that the pinning worked.

The new test needs headers for mkstemp, dup and dup2, fstream, sstream and stdexcept, plus pkg/base/stack.h and pkg/logger/output.h. I'll also extend the file's opening comment to say that a handler throwing at the thread limit still has its stack named. Separately, the server's own setup still needs a look to confirm where the naming thread gets started and that starting it early fits with how the server shuts down.